The order servers must work when the reference servers run on a PostgreSQL database, not only on SQLite. Today two of them fail there. The check that says whether an order can be withdrawn compares an untyped parameter with an integer column. The erase-orders update opens a savepoint even when no transaction is open, which PostgreSQL refuses. Erasing orders should also undo fully when it fails, including when the connection drops, and both servers should keep behaving as they do on SQLite.

The page check builds a one-row key with "select ?1 as no" and left-joins yz_act_order on act_order_no = k.no. SQLite accepts this whatever the parameter's type. PostgreSQL probably types that bare parameter as text and then cannot compare it with the integer act_order_no. Casting the parameter to integer inside the key subquery fixes the type in both engines and leaves the query otherwise unchanged.

UpdateErase always runs "savepoint erase_orders". It releases the savepoint at the end, or rolls back to it on a false return or an exception. On SQLite a savepoint outside a transaction quietly starts one. On PostgreSQL a savepoint only works inside a transaction. The database now has InTransaction, so I ask it up front. If no transaction is open I begin one and later commit or roll back. Inside the caller's transaction I keep the savepoint. An undo lambda holds the two rollback forms so the early false return and the catch path share one undo.

In the catch path the undo itself may throw: a lost connection has already dropped the transaction, and a rollback then fails. I catch std::exception around the undo so the first error is the one rethrown. Otherwise the rollback failure would replace the real cause. The delta applier is moving the same way: it now decides by InTransaction instead of catching a failed begin. Tests should pin these cases down. The page check should give the right reason for a numeric order number. Erase should commit on its own and should leave nothing behind when one order is not live. Inside an open transaction the savepoint path should be used and the outer transaction should stay open.